When a file name contains bytes that a terminal treats as controls, the viewer already escapes ASCII control bytes on every message line that quotes the name. Other bytes still reach the terminal raw. These are the C1 controls 0x80–0x9F, which appear when a name that is not UTF-8 is read as Latin-1; the same controls written in UTF-8; and a right-to-left override. A terminal can act on any of them, so it may move the cursor, start an escape sequence or reverse the text. Such names should be shown escaped as well, and the end-to-end test should cover them.

The end-to-end test starts the viewer through `runViewer`. It gives the mesh name as `-in` after passing it through `QFile::decodeName`. That works for the current rows, which are ASCII controls or valid UTF-8. The new rows need raw Latin-1 bytes such as 0x85 and 0x9B, and those cannot get through this route. Decoding a name that is not UTF-8 into a QString and back turns those bytes into replacement characters. The viewer would then see a different name, and the test would check the wrong thing. QProcess only takes arguments as a QStringList, so no Qt option I know of passes bytes as they are.

My plan is to let a shell put the argument together. I will split the body of `runViewer` into a general `runIn` that takes the program to start, and keep `runViewer` as a thin wrapper around it. A new helper then runs `/bin/sh -c`. Its script rebuilds the name with `printf` from three-digit octal escapes, one per byte, and then `exec`s the viewer as `"$0" -in "$m" "$@"`. The viewer path goes in as `$0` and the remaining words go in as the positional arguments. Octal escapes in printf are plain POSIX and need no quoting rules beyond the single quotes around them. One edge case: command substitution strips trailing line feeds, and a name may end in one. To keep it, I append an `x` inside the printf and strip it again with `${m%x}`. The other words still travel as QStrings. That is fine because they are ASCII or UTF-8, including `--odd\x1b[1m`.

Next, the test's `stray` scanner has to recognise the new kinds of stray output. It should still flag any control byte other than a line feed or a tab, and 0x7F. It should also flag a byte in 0x80–0x9F that does not sit inside a UTF-8 character, a two-byte C1 control (lead 0xC2 with a second byte up to 0x9F), and the three bytes of U+202E. To avoid flagging the continuation bytes of real UTF-8, it works out the length from the lead byte and skips the rest of the character. A sequence cut short at the end of the text is not skipped as a character; its bytes are checked one by one. The scanner does not check the continuation bytes, so it is only a rough reading. That is probably enough here, because escaped output is ASCII apart from the UTF-8 that is meant to stay.

The rows to add: a Latin-1 name holding NEL and CSI, which should come out as `\x85` and `\x9b`; a UTF-8 name with a right-to-left override, which should come out as its three escaped bytes; and a readable row where the C1 bytes come back in what the program writes to standard output. For all of them the test requires no stray bytes on either stream, with exit status 1 for readable rows and `ZelExitUnattended` for the others.

The real fix belongs in the name-escaping routine, `ShownName`, probably with a whole-text variant that keeps line feeds, plus its unit tests. That routine must tell Latin-1 bytes apart from valid UTF-8. UTF-8 punctuation such as an em dash or a euro sign should stay as it is, while C1 controls, bidi overrides and isolates, and the line separator get escaped. It is also worth checking every place that prints a word from the user or `argv[0]` unescaped, for example the sample tool's usage and error lines, so that they go through the same routine.

Together, these tests should make sure that bytes a terminal can act on never leave the program unescaped, whatever encoding the name uses, and that the name arrives at the program exactly as it was given.